Letters and categories each carry their own copy of the code that resolves a language id into a language object. Letter also repeats its row-reading code in both lookup paths. The copies can drift apart. I want one shared behaviour for resolving languages and one place where a letter reads its row, without changing what callers observe.

Today Letter::resolveLanguage returns early when the current language pointer already has the requested id. Otherwise it loads a fresh Language into a shared_ptr, stores it in m_ownLanguage and points language at it. If loading fails, it resets the owned copy and sets language to nullptr. Category::loadById has the same logic inlined. Inside Letter, loadById and findByName each read id, name and the language id from the query in the same way.

I'll move the resolution into the Language namespace as a free function. It takes the id, a reference to the raw pointer and a reference to the owning shared_ptr. That way both Letter and Category keep their existing members and semantics, and nothing has to become a base class. Letter gets a private helper that fills itself from a QSqlQuery, and the header forward-declares QSqlQuery. Because resolveLanguage goes away, the friend declaration for LetterList is dropped. I still need to check LetterList, since it probably called resolveLanguage and would now need the shared function. Tests should cover four cases: an externally supplied language with a matching id is kept untouched, a different id replaces it with an owned copy, an unknown id yields nullptr and releases the owned copy, and Category behaves identically.